On the decision tab, the top settings row holds the catch options field along with the risk spin box, the compute button and the stop button. Because of that the options field, where users type several semicolon-separated catch options, gets squeezed and long lists are hard to read or edit. The field should get the full width of the tab, and the risk and action controls should still be easy to reach.

Today the constructor of DecisionTab builds one QHBoxLayout, settings, that holds the options label, the options_ line edit (stretch 1), the "Риск, %:" label, the risk_ spin box, the DecisionCompute button and the hidden DecisionStop button. Below it sits a second row, view, with the "Показать:" outlook selector. The stretch on options_ only gives it what remains after the fixed-width controls beside it, so a long list of options like "1200; 0,5*MSY; текущий; ОДУ" shows only in part. The fix is to end the settings row right after options_ and move the risk label, risk_, compute and stopButton_ to the front of the existing view row. Then view holds risk, buttons and outlook together under the list. I add a small spacing of 12 before the outlook label so the action group reads apart from it. Object names and signal wiring stay as they are, so findChild lookups still work.

A third row would also work, but it costs vertical space for no gain. The screenshot test for the management pages clicks DecisionCompute by name, so it should still pass. It now also sets the K bound fields before it computes. That test should confirm the compute button is still found and that the layout renders with the list at full width.